When New, Open, Open Backup or Read Scanner replaces the editor's configuration, unsaved edits are overwritten without being kept anywhere. Those replaced edits should be preserved as an unsaved backup, and the status line should say what became of them. Today they are only kept at exit.

Today EditHistory::wholeStep returns nothing. At depth zero it snapshots the whole state, runs the command, stores the new baseline, and skips pushing a step when the state is unchanged. When it is nested (depth_ > 0) it just runs the command. The window's replacing commands call it directly, so they cannot tell whether anything was replaced. A wrapper that backs up the replaced edits needs that answer so it does not report a replacement that never happened. I will make wholeStep return whether the content changed. At top level the answer comes from the existing sameContent check. When nested, I snapshot before running the command and compare afterwards, so the answer has the same meaning at any depth even though no step is pushed there.

The header comment should say that false means nothing changed. Callers move to a replaceEditor wrapper. readScanner now calls markSaved after the step is recorded rather than inside the command. Tests should check the return value for an unchanged command, a changing command, and a nested call.